Every staged file is hashed in full after its download finishes, which means reading back the whole file, including prefixes a resumed download has already checked chunk by chunk. For large games this doubles the disk reads at the end of an install. The whole-file SHA-256 should instead be built up from the bytes as they arrive, and the finished file should be read again only when its contents are in doubt.

Today this file offers two things. One is a one-shot `sha256` over a byte view. The other is `dosya_ozeti`, which opens a file, hints sequential access with `posix_fadvise`, and feeds an EVP context through a 1 MiB buffer until the end. Neither can be fed piece by piece from the outside. The staging code needs exactly that: it wants to add the prefix the resume scan kept, then each appended chunk, and read the digest at the end. So I'm adding a small streaming hasher that owns one `EVP_MD_CTX`. It is initialised in the constructor, fed by `ekle`, and finished by `bitir`, which re-initialises the context so the object starts over, as the header comment promises. The hasher sits inside a per-file struct that the resume scan returns by value, so it has to be movable and not copyable. Move construction and move assignment hand over the pointer and null the source, and move assignment frees its own context first. The destructor may then see a null context, which `EVP_MD_CTX_free` probably tolerates; I'll confirm that. A moved-from object should only be destroyed or assigned to, never fed. The header needs `openssl/types.h` for the context's declaration. I'm also dropping the sequential-access hint in `dosya_ozeti`. The reason for that isn't settled by anything in these lines, so I'll look at it again.

A test should check three things. First, feeding several pieces gives the same hex digest as `sha256` over their concatenation. Second, a second round after `bitir` is independent of the first, and an object that is finished with nothing fed gives the empty-input digest. Third, a moved-into object carries on where the source left off.